The JACK port names set in the audio settings never reach the engine, so Korvel's master and headphone outputs cannot be connected to the ports the user names. The setting should be a comma-separated list of JACK port names, with stray spaces and empty entries tolerated.

Today the engine is built with a `CueLayout`, a device and a buffer size, but probably no `JackConnections` taken from the stored settings. The test that checks connections to named ports builds the struct by hand. It passes `{"recorder:in_2", " recorder:in_1"}` and relies on `Connect` calling `target.trimmed()` on each target just before `jack_connect`. Nothing turns the settings' strings (jackMaster, jackCue) into the lists that `JackOutput` expects. I want one parser that both the engine setup and the tests use. It splits on commas, trims each name and drops empty entries. Once names arrive already trimmed, `Connect` can pass the target as it is.

I keep the split on commas only, not on whitespace as well, because JACK port names can contain spaces, such as "b:in 2". The new unit test pins that down. " a:out_1 ,b:in 2,, " must give exactly "a:out_1" and "b:in 2". An empty cue string must give an empty list. The existing connection test should then go through the parser with "recorder:in_2,recorder:in_1", so it covers the path that the settings will actually take.